The refusal tests still rely on the ana menu test's own harness header. They should build on the shared test console instead, so every test uses one console setup and no second harness is kept. The refusal data rows are also awkward to read and should become one clear line each.

Right now this test includes tst_ana_menu_harness.h to get its console and helpers. support/console.h now covers the same ground: the offscreen windows, MSComm1 opened as "Com 1", recorded feedback, plus useConsoleStyle, hex, asInts and shownBytes. So I can switch the include and use that one header. I still need to check which other tests include the old harness before it can go, and confirm that nothing this file uses exists only there.

The refusals_data rows are wrapped by the formatter across several lines. I'll wrap each cell in QString so each row fits on one line and the column type is plain to see. QString from a narrow literal decodes UTF-8, so "3+€ ж" and the "'ж' karakteri gönderilemez!" message keep their characters. The test should still show that 256 and 255.5 give the 0-to-255 range message and that 'ж' is refused.